The window backend's full-screen handling is too thin. F11 or Alt+Enter flips SDL's desktop full screen and nothing more. On an X display with no window manager the request is quietly ignored, so "full screen" shows only the part of the picture that happens to be on the display. Leaving full screen does not bring back the window's earlier place and size. The game cannot ask where the window is, restore it at start-up, or choose full screen from an options screen. The window has no smallest size. A pointer that leaves the window keeps a button glowing. F1, Ctrl and the arrow keys do not reach the game at all.

Today the F11 and Alt+Enter branch in `pump_events` calls a local `toggle_fullscreen`. It flips `state.fullscreen` and passes `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 to `SDL_SetWindowFullscreen`, and that is all. Nothing records where the window sat before, and nothing checks whether the desktop honoured the request. The public interface has no way to read or set placement, so settings cannot remember it. `key_code` maps only keypad Enter and the ASCII range, so F1, Ctrl and the arrows come back as -1. The event loop ignores `SDL_WINDOWEVENT` entirely.

I'll replace the toggle with `set_full_screen(bool)`. Turning full screen on first records the windowed rectangle in `state.windowed`. If `SDL_SetWindowFullscreen` fails, it falls straight back to a borderless window covering the display bounds. If it succeeds, it sets `full_screen_check_ms` to the time the desktop has to answer (400 ms). The end of `pump_events` checks that deadline once, and if the window still doesn't cover the display, switches to the borderless cover. I can't check right away, because window managers answer asynchronously. Checking once after a short settle time is simpler than following configure events. Turning full screen off cancels any pending check, undoes whichever form was used (borderless or SDL full screen), and restores size and position. `state.borderless_full` records which form that was.

The hard part is knowing whether the window really covers the display. On X, SDL's idea of the window position is what was asked for, not what happened. So on X I want the truth from the server: `SDL_GetWindowWMInfo` supplies the display and window, and `XGetWindowAttributes` plus `XTranslateCoordinates` to the root window give the real rectangle. I don't want to link libX11, so I load it with `SDL_LoadObject` and resolve the two functions at run time. If anything fails, or the subsystem isn't X11, I fall back to SDL's own position and size. That needs `SDL_syswm.h` with `SDL_VIDEO_DRIVER_X11` defined for the X types. The covering test compares the window's edges against `display_bounds`. That uses the window's display index, or the fixed display size when the index is unknown.

For persistence, `current_window_placement` reports the windowed rectangle, refreshing it first when not full screen. Without a window it reports `known` false and only the full-screen choice. `place_window` sets the minimum size to 400 by 300 and grows a smaller saved size up to that. It uses the saved position only if it meets some display (`SDL_HasIntersection` over all displays) and centres the window otherwise, then applies full screen. Headless, both calls only keep the flag. Because there may be no window manager to enforce the minimum, a `SIZE_CHANGED` event below it while windowed pushes the size back up. A `LEAVE` event moves the mouse to -1,-1 so no button glows, unless mouse button 1 or 2 is held, since a piece being turned must keep following the pointer.

Other files change alongside this. The header gains the placement struct, the new functions and the key constants 301 to 306. The internal state gains the new fields. The options screen and settings will drive these calls. `key_code` maps both Ctrl keys to one code.

Tests: headless `place_window` and `set_full_screen` only record the flag, and `current_window_placement` reports unknown. Under a real window, I want to check a too-small saved size grows to 400 by 300, an off-display position gets centred, and a full-screen round trip restores the earlier rectangle. Without a window manager, full screen should end as a borderless cover once the settle time has passed. Finally, `key_code` should return the new codes.